The TAMSEL_ENCODER environment variable is read by two separate copies of the same helper, one in the program's entry point and one in the convert run. Both copies name the variable themselves. The variable should be read in one place, so that the GUI start and the conversion path cannot drift apart in how they treat it.

Right now main and ConvertRun::start each have an anonymous-namespace environmentValue helper. Both pass it the literal "TAMSEL_ENCODER" and hand the result to ChooseEncoderIn. Each helper returns nullopt when the variable is not set and its value otherwise, so set-but-empty comes through as an empty string. I could keep the generic name-taking helper and move it to a shared header. But the only name anyone passes is TAMSEL_ENCODER, and it belongs with the encoder selection code. So I'll add EncoderFromEnvironment next to MakeEncoderBackend and declare it beside ChooseEncoderIn, with a comment that names the variable. Both call sites then drop their local copy and call it.

Behaviour must not change. An unset variable gives nullopt, and an empty value stays a present empty string, not nullopt. A test should set, clear and empty the variable and check all three results. Both files probably need to include the shared header, which still needs a look.